The text layout API takes its input as a `TextSpec`, and the name undersells what the value is for. Every caller hands it over to ask for a layout, and the cache uses that same value as its key. "Spec" reads like a loose description of some text rather than a request for a laid-out result, and the parameter name "spec" carries that vagueness through the whole module. I want the type to be called `TextRequest` everywhere it appears: the header, the implementation, the comments and the tests. Layout, caching and hashing should behave exactly as they do now.

Today the header declares a `TextSpec` struct that holds the text, the font, the wrap width, the alignment, the single-line flag and the line spacing. It has a defaulted equality operator. Two `text_layout` overloads take it, one of them with a `cairo_t*` that makes the context follow the target first. In the implementation, `TextSpecHash` mixes every field into a hash. `make_layout` builds a `PangoLayout` from the value, and the `TextLayouts` cache keeps an `unordered_map<TextSpec, Entry, TextSpecHash>`. When the map reaches `kCapacity`, the entry used longest ago is dropped.

Nothing is broken in behaviour. The need is about naming: the value is the thing a caller asks for, and it also serves as the cache key. "Request" says that more directly than "spec". The header comment already calls it what a layout is made from, and the doc comments speak of "the layout of spec". Both read more naturally once the value is a request.

I'll rename it outright rather than add a type alias. An alias would leave two names for one thing across the API and the tests, and there is no separate consumer that needs the old spelling kept alive. Along with the type, I'll rename the hash functor to `TextRequestHash`. I'll also change every `spec` parameter and local to `request`, in `make_layout`, `TextLayouts::layout`, both `text_layout` overloads and the comments. Otherwise the old word would linger next to the new type and undo the point of the change. The members keep their names (`text`, `font`, `wrap_width`, `alignment`, `single_line`, `line_spacing`). Designated initializers such as `kBase` in the tests keep compiling unchanged apart from the type name.

Behaviour has to stay identical, so I'll leave the hash body alone except for the variable name. It keeps the same seed from the text, the same golden-ratio mix, and the same packing of pixel height with bold and italic, and of alignment with single line and line spacing. The same goes for `make_layout`: the font description, single-paragraph mode, and alignment stay as they are. The width and `PANGO_WRAP_WORD_CHAR` are still set only when `wrap_width >= 0`. The absolute line height still applies only for `LineSpacing::character_height`, and hyphen insertion stays disabled. The defaulted `operator==` carries over with the new parameter types, so map lookups still compare every field.

Beyond the header, the implementation and the text module tests, something else may still name `TextSpec`, perhaps drawing code that builds these values or other tests. I still need to search the project for the old identifier and for lowercase "spec" in comments that refer to it, and update each hit. If any external code depends on the old name, it will fail to compile, which is the loud outcome I want rather than a silent one.

The existing tests already pin down what matters, and I'll only rename inside them: `kBase`, `gui_text`, and the `specs` vector becoming `requests`. One test checks that an unchanged request returns the same layout pointer. Another checks that a change to any of the fields it varies gives a layout reflecting that field, in both passes over the list. That second test covers text, pixel height, bold, wrap width, alignment, single line, line spacing, and the empty face falling back to "Sans" at 12 pixels. Together they show the cache still keys on every field but italic, and that the hash and equality survived the rename. The build itself confirms that no code still names the old type, though it says nothing about comments.